The accuracy scorer, the plot's track reader and the tests read draped position files and put GPS times on the INS hour scale through helpers that sit in the tools' common code, not in the tolvek library that writes those files. Each draped line is read into the INS value record, which holds more than a draped line and calls the height `h`. The format is therefore defined in two places that can drift apart. The reading of draped files and the GPS hour scale should live in the library beside the writer, so every tool reads exactly what tolvek writes.

In this scoring code, `DrapedLines` wraps `tools::DrapedFile` from "common/draped_file.hpp". It skips lines that are not readable and adds each one to a caller's `unreadable` count. `take_draped_span` uses it to find the first and last time, and `score_draped` uses it to score each record against the reference. Both read into a `tolvek::InsValues`, and `score_draped` takes the height from `r.h`. `score_gps` turns GPS times into hours with `tools::gps_hours`. Meanwhile tolvek has its own `read_draped_position`, which reads the same four fields into `InsValues`. So there are two readers for one format, and neither record type matches what a draped line holds.

I will not keep the tools-side reader as a thin wrapper over tolvek's function. Instead I move the reader itself into tolvek as `tolvek::DrapedFile`, reading into a `tolvek::DrapedRecord` that holds time, lat, lon and `height`. I also move the hour conversion to `tolvek::gps_hours` in "tolvek/time_scale.hpp". After that `read_draped_position` has no callers and can go. Here that means changing the includes, the record type in `next`, the member type, the loop variables, and `r.h` to `r.height`. The `next(record, readable)` contract stays the same, so `DrapedLines` still counts lines whose fields are not numbers, for example asterisks.

The same swap is needed in the plot's `read_track` and in the GPS track reader. It is also needed in the reference reader and the simulator test, and probably anywhere else that includes the common headers, so a search is worth doing. The tests should cover three things. A file written by `tolvek::write_draped` must read back through `tolvek::DrapedFile` with the same values. A cut file must still be refused. `gps_hours` must still remove the first record's whole days and the time shift, exactly as the old helper did.